When a log is opened in the user's own per-user folder, the folder itself is checked, but nothing is checked at the file's name. If someone else could change the folder earlier, they may have left a symbolic link, a file of their own, or a hard link there, and the program then writes through it into a file it does not control. Such a file should be refused with a clear reason and left unwritten.

Today OpenInOwnFolder checks the folder through OpenOwnFolder and then calls OpenCreatingAt on the name with the caller's flags and 0600. There is nothing stopping it from following a link at that name. It also accepts a file of another user's, a file writable by others, or an extra name for some other file. A folder that was open to all before MakePrivateFolder closed it may hold any of these. So I need a per-file counterpart to ForeignFolderReason, living next to it, that takes a stat and gives a reason. It refuses a symbolic link, anything that is not a regular file, a file whose st_uid differs from geteuid, st_nlink above 1, and any mode bit in 022. It reuses OwnerText and ModeText, so the messages read like the folder ones.

The caller opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It fstats what was actually opened and clears O_NONBLOCK afterwards unless the caller asked for it. When the open fails, an lstat-style fstatat turns an ELOOP or similar failure into EPERM with the reason. The header comment has to say the file can now be refused. A test should leave a link at the debug log's name and a foreign 0666 file at a meter log's name. It should then check the "is a symbolic link, which is not followed" message, that both targets are unchanged, and that the folder ends up 0700.